The record of open list windows can hold entries for windows that are already gone, so every reader has to allow for them. Deciding whether the start panel should show, and closing all windows with the project, both become fiddly. The record should only ever hold live windows, so "nothing open" simply means it is empty.

Today m_listWindows maps each category to a QPointer. A dead window's entry can stay as a null pointer until something removes it. The destroyed handler in addListWindow erases the entry if it is null or if it is the window being destroyed. listWindowsChanged walks the whole map to check that every pointer is null. closeListWindows skips null entries before it closes and deletes. I want an invariant in its place: each window's destruction erases its own entry, so a plain QMdiSubWindow* is enough. I note this in the header. Then emptiness means no windows, and the null checks go away.

The case that matters is a newer window of the same category that has replaced an older one. When the older window is destroyed, its handler must not erase the newer entry. Comparing the stored pointer with the captured sub handles this, and the comparison is fine even after destruction. closeListWindows copies the map and clears it before deleting, so those handlers find nothing of their own to erase. The invariant only holds if every insertion goes through addListWindow with the handler connected, so I should check the other callers. Tests should pin down three things. Closing an older window keeps the newer one of the same category. The start panel comes back once the last window and the settings window are gone. closeListWindows leaves the map empty, with the windows deleted at once.